Sticky note windows and the settings window each carry their own copy of the same frameless-window behaviour: centring on first show, staying on screen and off the taskbar, and not stealing the keyboard when a window pops up unasked. The copies can drift apart. Both kinds of window should share one implementation so they always behave alike.

Today NoteWindow derives from QWidget. It calls WindowSystem::makeTopmost itself, and its setVisible override calls WindowSystem::prepareShow with its own m_everShown and m_unasked flags. popUp sets m_unasked around show(). The settings window does almost exactly the same in its own setVisible and showUnasked. I'm pulling that shared behaviour into a FloatingWindow base in widgets/. It owns both flags and offers makeTopmost, setVisible and showUnasked. NoteWindow then derives from it and drops its two flags. Form_Load calls makeTopmost(), and popUp just calls showUnasked().

The one thing specific to notes stays in NoteWindow::setVisible. A note shown while smaller than its minimum size is grown back to that minimum. It then defers to FloatingWindow::setVisible, so prepareShow still runs before the real show. The order of the resize relative to prepareShow moves, which probably doesn't matter, but it deserves a look. The includes move to notes/noteform.h and the text/ headers. Tray now takes a FloatingWindow and owns its menu itself. A test should check that a note's first show is centred, that popUp leaves focus where it was, and that an undersized note comes back at its minimum size.